The fault tests cannot run under ThreadSanitizer. They start the velk-sim simulator through QProcess, and QProcess launches children in a way the sanitizer runtime cannot follow. The simulator should be started and stopped in a way that works under TSan, so these tests give usable results with it.

Today the UI fault test holds a SimProcess. It starts the simulator with an error string and stops it with `stop()`, expecting 0. The line test does the same, but it kills the simulator by taking `sim.process.processId()`, sending SIGKILL itself, and then calling `waitForFinished`. All of this sits on QProcess, which starts children with a raw clone() that ThreadSanitizer's runtime cannot follow. I am replacing it with a small SimChild in the shared test support. SimChild uses fork and exec, reads the READY line from a pipe, and gives up after 5 s if the line does not arrive. Its `stop(signal)` sends the signal, reaps the child, and returns the wait status.

With SimChild, `start` returns only a bool, so the tests use QVERIFY and drop the error string. This file then stops needing the SimProcess header. The killer thread calls `stop(SIGKILL)` instead of reaching into the process, so the separate wait goes away. Stopping in cleanup becomes `stop(SIGTERM)` and still expects 0. The line test should also stop `back` explicitly, checking for 0, before it counts threads.